Compiling a large script text spends avoidable time and memory in the resolver. Every global declaration and lookup builds a fresh folded copy of the name, the set of names declared by the text is a second hash table keyed by those copies, and when the text is committed each procedure and class has its name folded and looked up again to find a slot the resolver already chose. Compiling big libraries should not allocate once per name or hash the same name repeatedly. Behaviour, including the redefinition error, must stay the same.

Right now NewPending and DeclareGlobal each call FoldName, which returns a new std::u16string, and they take const std::u16string&, so callers holding a view have to build a string first. declaredHere_ is a NameIndex keyed by the folded name that only answers "did this text declare it". Then Interp::Commit folds each pending slot's name again for gindex_, and for every procedure and class calls FindGlobal(FoldName(name)). So the same name gets folded and hashed several times, and each fold allocates.

My plan is for the resolver to keep one reusable fold buffer behind a Folded(string_view) helper. It lowercases A–Z into foldBuf_ and returns a reference. Because that reference is overwritten on the next call, I have to use the folded key before I fold anything else, and NewPending now takes the key as a parameter instead of folding it again itself. declaredHere_ turns into a vector<bool> indexed by slot. Once DeclareGlobal has a slot, from the lookup or from NewPending, that slot identifies the name, so a membership check on it replaces the second table. I mark the slot after NewPending returns. For resolving the procedures and classes in Commit, I record the slot of each one in program order in procSlots_ and classSlots_, so Commit can index those vectors. That means the declaration pass must push exactly one entry per procedure, unless procsLocal_ is set, and one per class, in the same order as prog->procs and prog->classes. CollectGlobalDecls and CollectLocalDecls stop taking a Block and walk the program's statements themselves. Commit can also move pending slots out, since the resolver is done with them.

A test should check that redefining a Dim or Const in the same text still raises 1041, that a procedure declared twice is still allowed, and that names differing only in case map to a single slot. It should also check that Procedures() lists entries in declaration order, and that classes and procedures bind correctly across several texts.